When a variable holds a value that its question's control cannot show, running the scheme breaks when it reaches that screen. The screen is never shown and the run stops. This happens with text that is valid for no type in a number field, "1e308" in a check box, "1e4000" in a number field, or "99999999999" in a whole-number field. A bad value of this kind can come from a calculation or from a loaded file. It should be treated like any other calculation error: report "Error during calculation", show the control as it would look for an empty value, display the form, and let the run continue.

Each screen builder reads the question's variable through CurrentValue, and all but radio and combo convert the text right there. The check box does TextToBool(TypeCast(..., vtBoolean)). The float field does FloatToValueText(TextToFloat(TypeCast(..., vtFloat))). The integer field does IntToText(TextToInt(...)). The string and read-only fields do UnquoteString(TypeCast(..., vtString)). The float builder even notes that it converts before the control on purpose, so that an invalid stored text raises before anything is made. Any conversion failure therefore propagates out of Run with no form shown. The existing test expects exactly this: "Invalid typecast." and ShowCount 0. Radio and combo use CurrentValue raw, so a failure to read the value would escape from them too.

What I want instead matches what EvaluateAs already does for expressions. It catches the failure, calls TSpecRunTime::ShowCalculationError(e.what()), and falls back to the empty text. Treating a bad stored value the same way keeps one rule for the whole run: a value that cannot be produced or shown becomes a calculation error, and the run goes on. I will not turn the builders into validators that refuse the screen. Doing that would just move the crash somewhere else.

I will pull the per-type conversion into one free function, ShownValueText(text, type), and declare it in the runtime header. Its output is "1"/"0" for a Boolean, the number text for float and integer, and the unquoted text for anything else. A small wrapper inside this file, ShownCurrentValue, calls it on CurrentValue inside a try. On failure it reports the error and returns ShownValueText of the empty text, so each control gets whatever it normally shows for an empty value. The check box then only has to compare the result with "1". For radio and combo, a ListCurrentValue wrapper returns the empty string on failure, which matches no answer except an empty one. Making ShownValueText public has a second use. The state loader can ask the exact same question when it decides whether a saved value fits its variable, so the loader and the screen cannot disagree about what "showable" means.

The catch has to be std::exception rather than the project's Exception. Overflow in TextToFloat or TextToInt, or a failed std-style conversion, may not derive from Exception. For the same reason I am widening EvaluateAs to std::exception as well, so conditions, actions and screens all catch the same set of failures. I still need to check that Exception itself derives from std::exception. If it does not, this widening would stop catching it.

Some edge cases need care. The fallback ShownValueText({}, type) must not throw. The empty text should convert to false, 0 and "" respectively, and the test rows expect exactly "0" for numbers and "" for text. I should confirm that TypeCast of the empty string to vtFloat and vtInteger succeeds. Another case is a valid float that overflows on display, such as "1e4000" in a string field. That value stays a string and should show as "" only if TypeCast to vtString raises for it. The expected row says "", so I need to verify that this conversion actually fails. Otherwise the test will disagree.

The test replaces the old raise expectation with a table of rows. Each row covers a stored value with its question kind and variable type, and checks four things: no throw from Run, ShowCount 1, exactly one "Error during calculation" message, and no form errors. It also checks the control state: the text "0" or "", or the check box unchecked. The loader's new variable-value check belongs in the state-file code and its comments in the header. Those change alongside this.